The watchdog is supposed to turn a hung kernel into a clear report of the kernel and where its threads wait. Several kinds of hang have no test that checks this. In the first, a block waits for a count that never arrives, and each pass through the wait crosses a barrier. In the second, resident blocks wait for a block that the device would only start once one of them ends. In the third, one thread spins on volatile loads for another thread of the same block. Each should end in a report that names the blocks or the source location, not in a silent hang.

This death-test file already checks that a deadlock inside a block is reported with the kernel name, the block and what each thread is doing. The runtime now bounds ordinary launches by the device's residency. A waiting block parks after a number of waiting passes in one turn, and a thread that keeps its turn too long without coming back to its scheduler is caught by a turn timer. Each of these paths can turn into a hang that the watchdog has to notice, and none of them is covered here yet.

The first case is the hardest for a detector. Thread 0 reads the arrival count and hands it round the block through a shared variable and barriers, so every thread runs in every pass. Counting "threads ran" as progress would miss this hang. I launch arrival_wait_kernel with 3 blocks of 64 threads and a target of 4 on a device of 2 CUs, so the count can never be reached. The report must say "made no progress" and name block (2,0,0), which shows that the block beyond the first pair was started and reported too.

The second case is about residency. With 1 CU, which holds 2 blocks of 1024 threads, blocks 0 and 1 of wait_for_last_block_kernel wait for a flag that only block 2 sets. A GPU would never start block 2 while they wait. The report must name blocks 0 and 1 and must not contain block (2,0,0). That pins down that the runtime does not quietly run a block past residency to end the wait, and that it does not list a block that never started.

The third case is a volatile-load loop in which thread 0 waits for thread 64 of the same block. Both are fibers on one OS thread, and the waiting thread never yields, so only the turn timer, and probably a backtrace, can say where it is. The expected text names thread (0,0,0), says it "has reached no barrier, warp operation or atomic", gives a location in test_kernels.hip, and mentions "loop of plain or volatile loads". I launch one block of 128 threads with the default device.

The three children share the same setup, so I put it in one helper, prepare_hang. It sets a 1 s watchdog, turns off schedule perturbation, and picks the "ascending" schedule so that the threads and blocks that could end a wait run last. It sets multiProcessorCount only when a CU count is given, then allocates and zeroes one int, calling abort if either step fails. An alarm of 30 s goes first. If the watchdog misses a hang, the child then dies on the signal instead of stalling the suite, and the death test fails on the missing message. That needs unistd.h for alarm and cstdlib for abort.

The new kernels and their declarations live in the test-kernel sources. The runtime's residency cap, turn timer and location reporting are what make these expectations hold. Here I only write the expectations, and I keep the substrings loose enough that they do not depend on wording beyond the phrases the report is meant to contain.